The simulation road test "a stopped simulation leaves no order for the real quotes" no longer proves what it claims. Holdings read from the balance are now only watched, not traded, until the user starts the watch. So no order would come anyway, and the test's finding means nothing. It should start the watch the way a user does, so the rules are really live when the test checks that no order reaches the broker.

Today the test logs in, waits for the 005930 holding row in the holdings grid, and waits until the price path has been served at least three times. Then it notes the broker's order count and expects it not to grow after the simulation stops. With the new behaviour, a holding read from the balance is watched but not traded until the watch starts from the file menu. The "no order" outcome would hold even if a stopped simulation did leak orders. I want the check to be real, so the user has to start the watch before the rules see the prices.

The other roads now share one helper, StartWatchFromFileMenu. It picks the file menu command, answers the question with yes, and waits for the row's automatic-trading check. I'll call it right after the holding row appears and before counting served prices, and assert on its result. That needs the HostMenus include. Most of the other roads pause the market with HoldMarket so the script doesn't run ahead. Here I'm adding no pause, and whether one is needed still needs checking.